The COM code doesn't build correctly for 32-bit x86. COM interface methods use the system calling convention. Our overrides are declared without it, so on 32-bit they end up with the compiler's default convention, and that doesn't match the interface vtables. The class factory, connection points, property bag and the test doubles (sites, sinks) all need to agree with the COM ABI so the DLL and its tests work in a 32-bit build as well as a 64-bit one.

Right now ClassFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling-convention annotation. On x64 that's harmless because there is effectively one convention. On x86, though, IClassFactory's methods are declared __stdcall, so an override without the convention fails to compile or mismatches the base. I'm adding STDMETHODCALLTYPE to each override. That's the macro the SDK headers use for these methods, so it expands to __stdcall where it matters and to nothing special elsewhere. I prefer it to spelling out __stdcall by hand, and to switching the whole build's default convention, which would also affect non-COM code. The same fix applies across the other COM implementations: ConnectionPoint's IConnectionPoint methods, MemoryPropertyBag, and the test classes Site, PropertySink and the event Sink. Anything else that implements a COM interface probably needs a check too.

The exported entry points are a related case. KX_MODULE_EXPORT stays extern "C" and the .def file keeps the plain names. On 32-bit the linker matches those plain names to the decorated __stdcall symbols, so those functions need the system convention too. I'll extend the comment to record that. A 32-bit build of the library and its tests is the real check: the overrides must compile, and the existing tests for the class factory, connection points, property notifications and in-place activation should pass there as well as on 64-bit.